On the group admin management page, clicking anywhere on a member row opens the confirmation to promote or demote that member. There is no way to look at who the person is before deciding. Clicking a member's avatar should open that member's details page instead. Clicking the rest of the row should still ask for confirmation, and that dialog should show the member's avatar so it is clear who is being changed.

Right now MemberListPane connects QListView::clicked to a single onRow callback. The admin page uses that callback to start confirmToggleAdmin. The clicked signal carries only the model index, so the pane cannot tell whether the press landed on the avatar or somewhere else in the row. Splitting the row into separately clickable child widgets would fight the delegate-painted design. Instead I'll install an event filter on the list's viewport and remember the position of the last MouseButtonRelease. Then, in the clicked handler, I test that point against the delegate's avatarRect for the row's visualRect. The pane gains an optional onAvatar callback. When it is set and the point is inside the avatar, onAvatar fires; otherwise onRow fires as before. Panes that never set onAvatar behave exactly as they do today.

I copy the member before calling either callback, since a callback may reset the model. On the page, onAvatar opens the user through ContactsUi::openUser. confirmToggleAdmin passes an avatar factory to ContactDialogs::confirm. I keep that factory in a named variable rather than a temporary inside co_await, because g++ 12 may destroy such a temporary twice. The test should click the avatar centre and check that only the detail page opens and no confirm appears. It should then click further along the same row and check that the dialog shows the avatar and nothing gets promoted.